The GPU-backed tests (reference images, OpenGL device, blitter) quietly skip when no headless OpenGL device is available, so a broken CI machine can show green. We want a missing GPU handled by one shared rule that can fail loudly where a GPU is expected.

Right now each fixture's SetUp checks whether the headless Direct3D9 object was created. If it wasn't, it calls GTEST_SKIP with its own message. In this reference-image fixture the check is on d3d_. A skip counts as a pass in most CI summaries, so when a machine that should have a GPU loses EGL or a driver, every rendering comparison disappears without anyone noticing. I'd rather not make each fixture decide this locally. I'll route all of them through one macro, DEMO_SKIP_WITHOUT_GPU, in support/gpu_required.h. Each fixture keeps its own reason text. The header then owns the skip-or-fail choice, probably driven by some environment or build setting. The same swap goes into the GL device harness and the blitter tests.

The macro has to behave like GTEST_SKIP: it must return from SetUp so that nothing runs on a null device. That matters because the blitter's SetUp carries on to fill D3DPRESENT_PARAMETERS and would dereference nothing. A test should pin down both modes: skipped when a GPU isn't required, and failed when it is.